The firmware command code hard-codes the 128-byte payload size in several places: the fixed request header and the byte array built for the WMI call. If one of these changes without the others, the header and the array stop agreeing. The method-name buffer is declared larger than the bound passed when formatting it. I want each size to come from a single source, so that the sizes cannot drift apart.

Today kFirmwareCommand carries the literal 128 as its length field. SendFirmwareCommand passes its own 128 to MakeByteArray when it wraps the caller's payload in a VT_UI1 SAFEARRAY. The two values agree only by coincidence. The payload buffer that callers hand to SendFirmwareCommand is probably sized somewhere else as well. I will define the payload size once, in a header that can be shared (iconreg/firmware_payload.h). The header's length field and the MakeByteArray count will both take it, and any code that builds the payload can include it too. I still need to check the callers of SendFirmwareCommand, because each must supply at least that many bytes. The constant presumably keeps the value 128, so nothing that is sent should change.

ExecuteFirmwareMethod declares methodName as 60 wide characters but tells FormatBounded it has room for 30. The code works, but the declaration and the bound say different things. I will size the array at 30 and pass std::size(methodName), so the bound follows the declaration. That needs <iterator>. "zqwBIOSInt0" plus its terminator fits easily in 30. A test should check that the header's length field equals the element count of the array that is sent, and that the method name still formats as zqwBIOSInt0.